The results-menu tests unlock the teacher-only items by firing a "password accepted" menu event directly at the start page. That skips the real path a teacher takes: open the password dialog from the menu, type the password, press OK. As a result, these tests cannot catch a break in the dialog, the password check, or the wiring back to the page. The tests should unlock the way a teacher does. They must also never read or change the password stored in the real user's settings.

Today `Program::unlock()` calls `page().applyMenuEvent(MenuEvent::PasswordAccepted)`. Its comment says it stands for a correct password typed into the dialog. Because the state machine gets the outcome without the dialog ever running, any fault in how the dialog opens, reads its text box, checks the password, or reports back would go unnoticed by every test that calls `unlock()`. I want `unlock()` to trigger `mnuMotDePasse` and get the open `PasswordDialog` through `app.teacher().passwordDialog()`. Then it types `PasswordStore::defaultPassword()` into `passwordBox()`, clicks the `cmdOK` button, and checks that the page is enabled again. Calling `applyMenuEvent` with a different event would not help, because it still skips the dialog.

The check has to compare against a password, and that password probably lives in `QSettings`. Running the real dialog would then read, and maybe write, the developer's own settings, and a machine where the teacher has changed the password would fail the test. So I redirect both the native and INI user-scope paths in `initTestCase()` to a `QTemporaryDir` member. That way the store falls back to its default, and nothing leaks out of the test. I verify that the directory is valid before using it. It needs to be a member so it lives for the whole test case. I should still confirm that `PasswordStore` uses user-scope `QSettings` and that an empty store really yields the default.

The `QVERIFY` calls inside `unlock()` return from a void helper, not from the test. A missing dialog still records a failure, but the calling test would go on running. That is acceptable for now. Every teacher-item test that unlocks now pins down three things: the menu opens the dialog, the default password is accepted, and the page is enabled again afterwards.